The site window cannot edit a site's control points, the plant's outline or the protection zone's settings. It only carries the values the opened file had back into the saved file. Users need to view, change and import these in the window, and save what they edited.

Today SiteSession::opened copies document.points, document.outline and document.settings.zone into members. documentOf then builds the saved document from the SiteInput and overwrites points, outline and zone with those stored copies. That held up while nothing in the window edited them. Now a points tab and a zone box on the Settings page will edit them, so the stored copies would quietly undo the user's edits on save. I'm dropping the members and having documentOf take points and outline straight from the input, and the zone through input.settings. That lets it become static, since it no longer reads session state.

The other route would be to keep the members and push edits into them. That splits the truth between the panels and the session, so I'm not doing it. SiteInput needs points and outline fields, and building the input has to fill them and the zone from the new widgets. This probably also needs a look when a site opens, so the widgets get loaded. The old test that saving keeps what the site had no longer fits. Tests should show that the zone texts read back the same under either decimal separator, and that each bad value is named by its field.